The fuzz target only checks that a set value reads back when both the section and the key are plain names, so odd names go unchecked. Every name that is written should read back, and a plain name should never be refused, so the fuzzer should check both.

Today the fuzzer calls SetIniValue with four arguments and discards any refusal. It traps only when IsPlainName holds for both section and key and FindIniValue then fails or returns something other than "new \"value\"". That leaves a blind spot. A name such as "[odd;" or "a b" may be written and then never found again, or be refused, and the fuzzer says nothing either way. SetIniValue is now meant to refuse exactly the names the reader could not find again, so the contract can be stated plainly: if nothing was refused, the value must read back.

I pass a refusal string and require read-back whenever it comes back empty. I keep the IsPlainName clause as an alternative condition, so a refusal of a plain name still leads to the read-back check and traps. That catches over-refusal as well as under-refusal. Line breaks and the other refused forms then fall out of the check on their own, with no special cases here. The later call with "fresh section" stays as it is. The unit tests already pin specific refusal texts; the fuzzer adds broad coverage of arbitrary bytes.